When text such as a file name is prepared for the terminal, valid UTF-8 is passed through untouched, and that includes invisible Unicode format characters. Bidirectional overrides can make "exe.jpg" display as "gpj.exe", and zero-width characters can make two different names look identical. The terminal output should expose these characters in escaped form, the same way bad bytes are already escaped, so that what the user reads matches what is really in the text.

TerminalText walks the input one UTF-8 sequence at a time, using SequenceLength to find each one. Malformed bytes go out one by one through AppendByteEscape, and every well-formed sequence is appended verbatim with out.append. The decision is based only on whether the encoding is well-formed, so a perfectly valid U+202E or U+200B reaches the terminal as is and changes how the rest of the line looks. To catch these I need the actual code point. I'll add a small decoder that takes the sequence SequenceLength already validated: it masks the lead byte according to the length and then folds in six bits from each continuation byte. A predicate then names the format characters: soft hyphen, U+061C, U+180E, the 200B–200F and 202A–202E ranges, 2060–2064, 2066–206F, the BOM, the interlinear annotation controls FFF9–FFFB, and the tag characters in plane 14.

When a sequence matches, I escape each of its bytes with AppendByteEscape rather than inventing a \u form. That keeps one escape style in the output, and anything that already reads these escapes probably keeps working, though I should check that. The decoder assumes length is 2, 3 or 4, because ASCII is handled earlier. That is worth confirming against the branch above the loop's UTF-8 path. Tests should cover RLO in a name, a zero-width space between letters, a BOM at the start, and a tag character in a 4-byte sequence. They should also check that neighbours such as U+2010, U+2065 and ordinary accented letters still pass through unchanged.